The configuration menu has no hidden key sequence of its own; only the debug code has one. I want a four-letter sequence for the configuration menu, entered with Down held and within a short frame window, whose letters can be set at build time through VELKARO_CONFIG_CODE.

Right now this header holds only the `debug_code` namespace. It has a letter count, a `letterScanCode` helper and a constexpr `sequence()` that returns `kLetterCount + 1` entries. The configuration menu needs its own short code with different rules: four letters, Down held on each, and at most 60 frames from the first letter to the last. I'll give it a sibling `config_code` namespace that follows the same pattern. It reuses `debug_code::letterScanCode` so the letter-to-scan-code mapping stays in one place. Its array has exactly four entries, because nothing in this sequence calls for the extra slot the debug array has.

The letters come from the VELKARO_CONFIG_CODE build setting and default to "VLKR". A `static_assert` on the length turns a wrong-length setting into a build error. Lowercase letters and non-letters depend on how `letterScanCode` handles them, which still needs a look. The menu's input handling also has to use `sequence()`, `kFrames` and the Down requirement. A test should check that the default `sequence()` equals the scan codes for V, L, K and R, in that order.